Our entity tests check geometric transforms one kind at a time, in scattered places. Nothing confirms that every drawable kind behaves the same way under Move, Rotate, Mirror and Rotate3D. The kinds that matter are lines, polylines with bulges, lightweight polylines, arcs, circles, aligned text, solid hatches, aligned and rotated dimensions, and block references. A kind that forgets to carry one of its stored points, such as a text alignment point, a hatch boundary or a dimension's text position, ends up in the wrong place after editing. We want one test that holds every kind to the same expectations, so regressions surface immediately.

Each entity kind can already report its extent through GetBoundingBox, and each exposes Move, Rotate, Mirror (which returns a new entity) and Rotate3D. What is missing is a check that all of them treat their stored points consistently. The risky kinds are the ones with extra state beyond simple vertices. A polyline has a bulge on one segment. Text has a TextAlignmentPoint separate from its insertion point once the alignment is acAlignmentTopLeft. A hatch has a loop taken from a closed lightweight polyline. Dimensions carry definition points and a text location. The block reference comes from InsertBlock with a rotation of 0.4. If any transform forgets one of these, the entity drifts. I want one loop over all the kinds to catch that.

Comparing raw coordinates per kind would mean writing a different accessor for each type, so I compare bounding boxes. They are available everywhere and they capture whatever the entity draws. I use a 1e-6 tolerance because arcs and bulges pass through trigonometry.

For each kind I test several properties. After a Move by (7, -3), the box should shift by exactly that offset. A Rotate by 1.1 about (3, 4), followed by a Rotate by -1.1 about the same point, should bring the box back to the moved position. Mirroring twice across the same line should land back on the entity. That line runs through the origin and (1, 2), so it is oblique and exercises the general reflection rather than an axis flip. Last, I relate the 3D and 2D operations. A half turn by M_PI about the axis through (10, 0, 0) and (10, 1, 0) lies in the plane. In plan view it is the same as mirroring across x = 10, so the box of e->Mirror must match e's box after Rotate3D. That comparison is what checks that Rotate3D handles bulges, arc direction and text orientation the same way Mirror does.

Edge cases: text containing a non-ASCII character ("Pórtico") goes through the same transforms as every other kind. The block path "\\pgrua1.dwg" depends on the drawing the existing Dxf test already inserts. I wrap each pass in SCOPED_TRACE with ObjectName so a failure names the offending kind. If a kind fails, the fix goes in that kind's transform, not in the test. I also tidy the formatting of a loop in the Dxf insert-block test nearby, with no change in behaviour.